When a new track starts, the sound effects the user has ticked are not applied to its stream, so the new song plays without them. Ticked effects should be on each new stream before any of it is heard, so the selection keeps applying from track to track.

The track-start interface gives each part of the player a virtual hook that does nothing until overridden: loadLyrics, loadCover, startLyricTimer and showDefaultCover. Nothing in it lets the sound-effects part reach the freshly created stream. That stream handle lives in the playback controller as currentStream_, and in playRow it is played after runTrackStartSteps. If effects were attached lazily from elsewhere, the first moments of the track would probably play dry.

I'll add one more default no-op virtual that takes the stream as a uint32_t, which means including <cstdint>, and I'll note it at the end of the order in the header comment. The other hooks are called through runTrackStartSteps with only a display name. So playRow calls this one separately, after that function and before engine_.play, and guards it with a null check on steps_. The assembly overrides it to call the effects object's attachTo. A test should check that attachEffects gets the same handle that is then played, and that the call happens before play.